The live analysis now asks for an unforced snapshot publish on every incoming block, so the shared snapshot would be rebuilt and swapped under its lock far more often than anyone reads it. Unforced publishes should be thinned out, while forced publishes and the first one after a capture reset still go through immediately.

Right now refreshAndPublish builds a TraceReportSnapshot and swaps it into sharedSnapshot under snapshotLock on every call, forced or not. That is fine for occasional callers. But the new ingestAnalysisBlock is documented to ask for an unforced publish once per block, so every block would take the lock and overwrite the snapshot. I'll keep a plain counter, publishRequestCount, that holds the number of blocks taken in since the last publish attempt. An unforced call returns early while the counter is below 2. Any call that gets past that check zeroes the counter at the end. A time-based throttle is the other option, but block counts are deterministic and easier to test offline.

Forced calls skip the check entirely. The counter starts at 100, and resetCaptureState sets it back to 100, so the first unforced request after construction or a reset publishes at once. The increment probably belongs in ingestAnalysisBlock, which I still need to check. A test should pin down four things: an unforced call right after a reset publishes; an immediate second unforced call is skipped; a forced call always publishes; and after two ingested blocks an unforced call publishes again.